The keyed-texture benchmarks no longer measure what real rendering does. The scene sets its colour key by hand, so the keyed families probably fall back to comparing every texel. The palette also repeats itself: entries 64 apart get identical shades, so the key's colour is never unique. The benchmark should prepare its texture the way the renderer does, with a palette of 256 distinct colours, so the keyed timings reflect the real drawing path.

The benchmark's Scene builds a 256-entry shade table with r = p·7 mod 32, g = p·13 mod 64 and b = p mod 32. Each channel depends only on p mod 64, so entries 8, 72, 136 and 200 have identical shades at every light level. Family then writes keyIndex = 8 straight into the texture. The texture now carries keyLevels, a mask of the light levels at which the key's shade belongs to no other palette entry. That mask is only valid while keyLevelsFor equals keyIndex, and a key set by hand gets no levels. So the keyed runs probably time only the per-texel fallback. Even after calling the finder, this palette would give a zero mask for key 8, because the key shares its shades with three other entries.

I'll change green to p / 4, which spans 0 to 63. Together with b = p mod 32, it makes all 256 brightest shades distinct. Darker levels still collide, level 0 for instance is black for everyone, so the mask will be partial, which is realistic. Right after setting keyIndex I'll call QxSoftTextureFindKeyLevels on scene.texture, mirroring what the texture view and the key setter now do. It has to run for the unkeyed case too, where it just clears the mask for key −1. Overwriting texels with 8 afterwards doesn't matter, because the mask depends only on the key, the palette size and the shade table. The header comment should describe the distinct palette, and "every 8th texel" is the accurate wording for the keyed runs. Correctness of the mask itself is pinned by the unit tests; the benchmark only needs to exercise it.